The test observer that stands in for the main window does too much. It folds upload and download results into a provenance model, and it runs a hook inside status refreshes. The link tests only need to know which calls arrived, on which thread, and what the link handed over. The observer should stay a plain recorder: the received image and the address chime byte from the last completed transfer. That keeps the link tests about the link, and makes the observer reusable by an end-to-end run against the simulator.

Right now RecordingObserver keeps a Provenance and calls applyUploadCompleted and applyDownloadCompleted on it. It also runs a one-shot onNextRefresh callback inside statusDisplayRefresh, and it offers allOn to check that every call came on one thread. So window-side model logic gets pulled into a fixture that is supposed to watch the link. A link test that reads provenance is really testing the main window's bookkeeping. The engine test file is being simplified anyway: there is a connect(reads) that waits for a number of status refreshes, plus helpers for transfer progress and transfers, and the worker-thread test is getting shorter. The onNextRefresh and allOn hooks probably have no callers left once that work is done, but I still need to check.

Instead of keeping provenance, I record the raw argument. A single chime byte holds whatever addressChime the last uploadCompleted or downloadCompleted passed in. In uploadCompleted the image and chime are assigned before note(), so onCall still sees the image already taken. downloadCompleted now stores the chime before noting as well, which makes the two calls consistent. I drop the Provenance include and <utility>, which was there only for std::exchange. The generic onCall hook stays, because the new end-to-end test uses it to sample connectionState at each repaintStatusBar.

Any provenance assertions should move to tests of the model itself, if those exist; I need to check that. Link tests can assert on window.chime and window.image. The thread check that allOn gave is being removed from the worker-thread test, so I should make sure main-thread delivery is still covered some other way, probably through the threads vector.